The rename session hands out its name lists for writing, so a front end can change cells behind its back. That makes it impossible to treat every change to the lists as a step that can be undone. The number columns are also stored in the lists and have to be rewritten whenever the number format or the numbering option changes, and they can fall out of step with the options. The session should be the only way to change the lists. A view should still be able to type new names, paste them, strip old numbers, move rows and set captions, and the number column should always reflect the current options.

Right now `lists()` has a non-const overload, and callers (tests among them) write into `nameList()` with `setCell` directly. The number columns are written into both grids. `setNumberFormat` pushes the format into `m_lists`, `setOptions` and `applyOptions` call `m_lists.setNumberFormat`, `applyOptions` also calls `writeNumberColumn`, and `listDirectory`/`listNames` take a `numbering` flag so they can number the new-name list. That is stored state that has to be kept in step with `m_options` at every entry point.

I'll drop the mutable `lists()` and keep only the const one. Every edit then goes through a session call that a front end can wrap as an undoable step. Those calls are `setNewName`, `setNewNames`, `fillNewNamesFromOldNamesStripped`, `moveRows`, `setCaption` and the existing `pasteNewNames`. I could have kept writing the number column on each options change, but computing it on demand removes the sync problem entirely. So `NameLists::numberCell(side, row, format, numbering)` produces the text and stores nothing, and the session wraps it as `numberCell(side, row)` using `m_options.numbers` and `m_options.numbering`. `setNumberFormat` becomes a plain assignment to the options. The `setOptions` comment changes too, because the number columns now follow the options even though the typed names stay as they are.

Edge cases: `setNewName` has to accept the blank row of a list without files, because a cell takes text there. It checks `row < 1 || row >= nameList().rowCount()` rather than against `fileCount`, and returns false without writing anything outside that range. `setNewNames` writes only as far as the span from `newNames()` reaches, drops names beyond the last file and leaves later rows as they are. `numberCell` must be empty for the blank row, past the last file, and on the new-name side when numbering is off. Tests should check that reading numbers both sides "01".."03". They should also check that typing through `setNewName` shows up in `typedName`, and that a change to the format or to numbering is reflected in `numberCell` without any rewrite step.